Amount formatting allocates a new string for every amount, which is costly when large payroll sheets are exported and written as UTF-8 bytes. The export should be able to write each amount's "0.00" text straight into a byte buffer. The output must stay exactly as it is today.

Right now `Money::toString` builds its result by joining several QStrings: an optional "-", `QString::number` of the whole part, a '.', and a right-justified two-digit remainder. That means several temporary strings per amount. The export paths now move raw UTF-8 bytes from row to output, so they would have to pay for that QString and then convert it back to bytes. I'll add a method that writes the text at a caller's pointer and returns the end, plus a size constant in the header. I'll use `std::to_chars` for the whole part and two plain digit writes for the cents. `toString` then just wraps that buffer with `fromLatin1`, so the two forms cannot drift apart. A `QByteArray` return would still allocate, which is why I'm not taking that route.

Edge cases. The magnitude is computed as `0 - quint64(m_cents)`, so the most negative value still works. The buffer holds 24 bytes. That covers the sign, up to 20 digits passed to `to_chars`, the point and two cents digits. Tests should pin down "1234.50", "-0.05", "0.00", single-digit cents padding and extreme negatives. They should also check that `toString` and the byte form agree.